The criteria screen's Clear button wipes the descriptions, signs, weights and comparisons of all 15 criteria at once without asking, so one misclick loses work. A wrong sign also refuses the entry and holds up saving. Clear should ask first, and a bad sign should not stop the user.

Right now cmdLimpar_Click empties descriptions, signs, weights and comparisons for all 15 criteria as soon as it is clicked, with no prompt. It keeps the count, the values of the alternatives and the alternatives themselves. I want it to ask a Yes/No question first and clear only after a Yes. A No must leave everything untouched, and the kept data stays as it is now. txtSinal_LostFocus currently reports a sign other than "+" or "-", empties it and returns false. That refusal probably blocks the save path in cmdSair_Click or focus handling. I'll keep the report and the emptying but always return true, so the empty sign is accepted and saving goes on.

These header comments only describe the behaviour. The implementation file needs the matching changes. I also need to check every caller that tests the return of txtSinal_LostFocus, since false no longer comes back. Tests should pin four things: No leaves all fields intact, Yes clears all 15 criteria but keeps the count, an invalid sign ends up empty with true returned, and a valid "+" or "-" is kept.